When the saver covers several monitors, a mouse move on a further monitor is judged against that monitor's own stale copy of the cursor position. After a password dialog is cancelled, the starting saver takes the cursor position anew, but the further monitors do not. A cursor resting on another monitor can then bring the dialog straight back. Only real movement should count, judged against the one position the starting saver holds.

Today a monitor's own saver (monitorTask set) handles WM_MOUSEMOVE by calling MouseAtRest against its own cursorPos. If that check fails, HandleInput posts kMonitorInputMessage with wParam and lParam both zero to StartingSaverWindow(). The starting saver then runs HandleInput whenever it is FullScreen, has no monitorTask, and no password dialog is active. The starting saver's cursorPos is taken anew after each password check, but the further monitors' copies never are. So the decision about whether the mouse is at rest happens in the wrong process and against the wrong position. I could refresh every monitor's copy after each check, but that needs another message and leaves races. It is simpler to move the decision. The monitor saver always forwards the input, putting the original message in wParam and, for a mouse move, its screen point in lParam. The starting saver compares that point to its own cursorPos.

I'll split ScreenPointOf out of MouseAtRest and add ForwardInput, which both the WM_MOUSEMOVE path and HandleInput use. The handler for kMonitorInputMessage needs GET_X_LPARAM, so that file needs windowsx.h. One edge case is monitors left of or above the primary, where coordinates are negative. MAKELPARAM keeps the low 16 bits and GET_X_LPARAM sign-extends them, so the comparison should still hold. A test should cancel a password dialog while the cursor rests over a further monitor and check that no new dialog appears. It should also check that real movement there, including on a monitor at negative coordinates, still brings the dialog up.